Reading a file today can hang forever if the path is a pipe, and it follows links. That matters most for folders other users can write to, where someone can swap in a link, pipe or device. Such non-files should be refused at once instead of read or waited on, and files in shared folders should be read only when they are plain files under their exact name.

Right now ReadFileBytes opens the path with OpenFile in "rb" mode. On POSIX it checks only afterwards, through IsFolder, whether the result is a folder. A FIFO blocks in the open until some writer shows up, and a device gets read like any other file. I plan to open without waiting (O_NONBLOCK, O_NOCTTY, O_CLOEXEC), fstat the descriptor, and refuse anything that is not S_ISREG with kRefusedNotAFile. Folders keep their EISDIR error. Checking after the open, rather than stat-ing the path first, avoids a window in which the path could change between the check and the open.

Files in folders that others can write to need more than that. I am adding ReadFileBytesIn, which reads against a HeldFolder, and ReadUnlinkedFileBytes, which takes a host path and holds the file's folder while it reads. Both refuse links and anything that is not a plain file. ChunkLoader::Load will take an othersWrite flag and pick between ReadFileBytes and ReadUnlinkedFileBytes. The callers of ChunkLoader::Load still need checking to see where that flag should come from. Tests should cover these cases. A FIFO must come back refused without blocking. A symlink must be refused by the unlinked read. A plain file must still read. A missing file must still report kMissing.